The long-match (Zuordnung lang) colour-help helper uses very generic names, ColourHelp and colourHelp, in a shared header. Other question types may want their own colour help, so a generic name risks clashes and confusion. It should be clearly tied to the long-match logic, with no change in behaviour.

Right now the header declares a struct ColourHelp, with a Kind enum of Unchanged, Black, Green and Solved, and a free function colourHelp. Both sit beside other long-match helpers such as isFallingGame and fieldPointsFor. frm7::checkColour switches on the result. The logic is specific to the long-match question: it looks at underscores, level 0 or 1, test mode, and the first and second answers. The generic name says nothing about that, and another form's helper could easily want the same name. I could put it in a namespace instead, but the neighbouring helpers are plain free functions, so a prefixed name fits the file better.

I rename the struct and the function together: the declaration, the definition, every enum case in frm7::checkColour, and this unit test's alias K and call site. The logic must not change at all. The existing Levels table, which checks kind for each row and solved text for the Solved rows, already fixes the behaviour in place, so those same rows passing afterwards is the proof. I still need to grep for any other callers.